When the console mode sets the system clock, users have no say in how large a jump it may make, and nothing keeps the system's own time sync from pulling the clock away again. The console mode should accept `--max-step <seconds>` and `--disable-ntp`. The limit defaults to 1000 s and 0 lifts it, and bad values or out-of-place use should be refused.

`CommandLine::Parse` already turns console options placed before the server (`--timeout`, `--samples`, `-4`/`-6`, `--nts-ca` and others) into fields. It marks the result `Mode::Invalid` for bad input, such as `--timeout nan` or a missing `--samples` value. I want two more fields that follow the same pattern: a numeric `maxStep` and a boolean `disableNtp`. `maxStep` defaults to 1000.0 and `disableNtp` to false, so a plain `--console t.example y` behaves as a sensible cap with sync left alone. I parse `maxStep` as a double so fractional limits work, and treat 0 as "no limit" rather than adding a separate flag. That keeps the option surface small, but it means 0 needs a special case wherever the limit is applied. Negative numbers and non-finite values such as `inf` must be rejected, just as `nan` is for `--timeout`. Otherwise "inf" would act as a second, unofficial way to spell "no limit".

`--disable-ntp` only makes sense when the clock is being set. Given without `--console`, the parse should fail rather than silently ignore it. The tests should cover both rejected `--max-step` values, the bare `--disable-ntp` case, the combined 0-plus-disable case yielding `Mode::Console` with (0.0, true), and the defaults (1000.0, false). The code that actually steps the clock still needs a look to make sure it honours the new fields.